When the reverb's stereo width sits steady at unity and ducking is off, the widen-and-duck stage still walks through every wet sample for nothing. That common default case should cost almost nothing. The output must stay the same, and the duck envelope must keep following the input so that turning ducking on later behaves correctly.

Right now `widenAndDuck` loops over every sample whatever the settings are. Inside the loop it loads `wetL`/`wetR`, applies mid/side widening only when width is not unity, updates `duckEnvelope` from the louder of `|left|` and `|right|`, and applies gain only when `duck > 0.001f`. With `unityWidth` true and `ducking` false, the only state that changes is the envelope. I add an early branch for that case that just follows the envelope and leaves the wet buffers alone. The envelope still has to run, because skipping it would leave a stale level. The next time ducking turns on, the first block would then react to old data and click or pump. I also set `duckReductionDb` to zero so any meter shows no reduction.

To avoid writing the attack/release update twice, I move it into a small helper, `followDuckEnvelope`, and use it in both paths. One thing to note: `unityWidth` needs width to be at rest, so a ramp toward 1 still takes the full path. A test should check that the wet output is unchanged in this case. It should also check that `duckEnvelope` ends each block at the same value the full loop would give, and that `duckReductionDb` reads zero.